The error messages raised by the query component are still in English, while the application's users read Portuguese. A user who tries to change a parameter on an open query, adds a duplicate persistent field, or opens a query whose result lacks a declared field gets an English message. These messages should be in Brazilian Portuguese, keep the component name prefix and the quoted parameter or field name, and end with a full stop. They should match the wording used for the same situations elsewhere in the data-access and control layers.

Today TADOIBQuery throws EHostError with English text in six places, each prefixed with Name(). ParamByName fails when the query is Active() or when m_params.FindParam finds nothing. AddPersistentField fails when the query is active or when FindField already has the name. In Open, the loop over m_persistent fails when result.fieldIndex returns a negative index, and it fails again when a result row has fewer entries than a mapped column. The conditions are fine. Only the wording is the problem: the user-facing text is English while the product speaks Portuguese.

I will translate the strings in place and leave the exception type, the conditions and the Name() prefix alone, so anything that catches EHostError keeps working. I am not adding a message catalogue or a lookup layer. The other data-set and control classes are being translated the same inline way, and one mechanism for just this file would not fit. To keep the vocabulary consistent I am reusing the phrasing the sibling classes use. The "not found" case for a field reads "campo '…' não encontrado." with the same quoting as FieldByName and ResolveFields. Every sentence ends with a period. The parameter or field name stays in single quotes so it is still easy to spot, and it is not translated.

Tests that match on the old English text will break and need updating. Those tests probably live elsewhere in the project and still need a look. A test should pin down the exact Portuguese text, including the prefix and the final period, for each of the four paths: a parameter lookup on an open query, an unknown parameter, a duplicate persistent field, and a persistent field missing from the result. Where a short row can be simulated, it should cover that case too.